Benchmarks that count heap allocations in the focus and caret detection code cannot trust their numbers today. The scripted test desktop itself allocates on every counted call, because bumping a per-operation counter builds a string key each time. Reading a window's class name also goes through an allocating string path. The test desktop should add no steady-state allocations of its own. It should also support the non-allocating class-name read that production code now uses. That way, allocation benchmarks measure only the code under test.

Right now `Count` does `++calls_[operation]` on a `std::map<std::string, int>`. Every call turns the `const char*` into a temporary `std::string`, which can allocate on each lookup whether the key exists or not. `ResetCalls` clears the map, so after a reset the next call of each operation also inserts a fresh node. In a benchmark both costs land in the same allocation count as the code being measured. I want the key built only on an operation's first call and never again.

My plan is to make `calls_` a transparent map using `std::less<>`. Then `find` can take a `std::string_view` without building a string, and `emplace` runs only when the key is missing. `ResetCalls` becomes a loop that zeroes each entry instead of clearing, so the nodes survive a reset and no allocation comes back mid-run. `Calls` still returns 0 for a zeroed entry, same as for an absent one, so tests reading counts should see no difference. The badge platform fake has the same pattern, and I probably want the same treatment there.

Callers such as the class checks and `LowerClassName` now go through a buffer-based `ReadClassName`, so the scripted desktop has to override it. It should count under "ClassName", the same name the older `ClassName` method appears to use, so existing call-count expectations keep holding. It should truncate to the buffer size minus one and give size 0 for an unknown window. Tests should pin down three things: counts stay correct across a reset, repeated `Count` calls allocate nothing after the first, and `ReadClassName` handles unknown windows and over-long names.